The report pager measures the height of each heading band and of the column headings, then throws those numbers away and keeps only the total. The painting code then has to work them out again. The per-band and column-heading heights should be kept so that later drawing can reuse them. The line heights of the heading and detail fonts, which are requested over and over, should also be computed just once.

At the moment measureHeader is const. It loops over m_document.headingBands and works out each band's height as the largest wrapped-text height of its spans, starting from one heading line. It does the same for the column headings. Each result is added into a local total and then lost. Whatever draws the header probably has to call textHeight again with the same widths and padding, which repeats the work and could drift out of step with the measurement. I'll store each band height in m_bandHeights and the column-heading height in m_headingHeight. I'll then build the returned total from those stored values. That means measureHeader can no longer be const. Since it appends to m_bandHeights, calling it more than once would duplicate entries. Callers that repeat the call need a look, or the list must be cleared first.

lineHeight reads nothing from the instance, so I'll make it static. That lets the constructor initialiser fill m_headingLineHeight and m_detailLineHeight after the fonts are set. The fonts are declared before these members, so the initialisation order holds. measureRow then uses the cached detail height. A test should check that the total header height is unchanged, and that m_bandHeights has one entry per heading band.